When the machine profiles file is damaged, the loader today reports a single problem for the whole file. Things an INI reader skips without a word are not reported at all: stray lines that are no setting, control characters or binary bytes, a profile group given twice, or an absurdly large file. The user should learn about each such problem, and which group it concerns, so that profiles do not silently go missing. The report should also read in the CLI's language.

Right now ProfilesLoad holds the profiles and one UserMessage, problem, that is empty when all was well. The CLI copies that message straight into FindCliProfile's out-parameter. That leaves room for only one complaint, with no link to a group. It also cannot cover what QSettings drops without a word: lines that are no group, setting or comment, lines with control bytes or invalid UTF-8, repeated groups (QSettings merges them), or a file far too large. I will scan the raw text before QSettings sees it. Problems go into a vector of ProfilesProblem, each holding a group name, empty for the whole file, and a message. ProfilesLoad keeps the path so the report can name the file.

A single UserMessage cannot hold a list that is only joined after translation. So a ProfilesDamage function builds the "Die Profildatei %1 ist beschädigt (%2)" report. It takes a translate callback, translates each problem first and joins them with "; ". The CLI passes cliText, and the tests pass Filled for German. This means FindCliProfile's problem out-parameter now becomes a std::string, and LoadCliProfiles can no longer brace-initialise the old two-member struct. Other callers of the old problem field probably need the same update. Tests should pin down the following: a repeated group is reported and both copies are read; an oversized file yields no user profiles; binary and stray lines are reported with where they first occur; and a clean or missing file gives an empty report.